When a guest types the exit code in ROOM 01, the console currently stops on its way out and shows a dialog naming the folder where it left its log. The program only ends once someone taps OK. A guest has no reason to tap anything, and a console waiting on a dialog is a console that never exits. The exit code should end the program on its own, with exit code 0. The venue should find the log's location in the journal instead. The room player should receive exactly one goodbye.

Today the guest test types the exit code, waits until the dialog text resolves to the log folder under the fixture's folder, and answers OK. Only then does it wait up to 30000 ms for the console to exit. That flow pins down the behaviour I want to drop: a modal acknowledgement standing between the exit code and the program's end. I am moving the log location to the console output, where the venue reads it as a line containing "the log is saved in ". The dialog goes away. The exit is no longer gated on a tap, so the test only needs waitForExit and a check of that output.

The room player's goodbye needs pinning as well. Before typing the code I call room.forget(), so that sent() reflects only what the player receives from here on. The scripted player writes its report of what it received asynchronously, after the console is gone. I therefore poll with a small deadline loop that pumps events and sleeps briefly: up to 5000 ms for anything to appear, then a further 300 ms with nothing expected, so that a late duplicate would still show up. The expectation is exactly one "GI#". A second goodbye, or none at all, is a failure.

Exit code 0 and no crash stay as before, and the log files are checked afterwards as they already were. Elsewhere the console moves to a single ErrorDialog() instead of a list, which other tests adapt to. That shift probably matters here only in that no dialog stands in the exit path.